Movies that use static text (DefineText/DefineText2) or edit text fields show nothing where the text should be. Labels, captions and dynamic fields are simply missing from the rendered frame. When a text object carries a blend mode, or its area changes between frames, nothing gets drawn and nothing gets redrawn either. The renderer should draw static text and text fields the way it already draws shapes and clips. This should also work inside blended layers. Dirty-region tracking has to account for the space text takes up, so that text appears and updates correctly.

Right now the renderer knows only two kinds of object. DrawObject sends anything with a clip to DrawClip, and everything else goes through ShapeOf and DrawShape. DrawBlended repeats that same split inside its layer. Extent and Track work out boxes for clips recursively and for shapes through ShapeOf or ShapeBox. A DefineText character has no shape, so ShapeOf fails and it is skipped. An edit text field is instanced as a Clip with no frames, holding its field state. The renderer treats that as an ordinary clip with an empty display list. So neither kind of text ever reaches a draw call or adds to a tracked box.

To fix this, I want one place that decides how to draw an object's content apart from its blend mode. I'll call it DrawObjectContent. DrawObject calls it after the blend check, and DrawBlended calls it inside the layer. That removes the duplicated clip-or-shape branch, so blended text behaves the same as unblended text. Order matters here. A clip that carries a field has to be tested before the generic clip case, otherwise DrawClip would catch it. Static text is checked by Character::Kind::Text before the shape path. The drawing itself belongs in new helpers: DrawField, DrawStaticText and TextExtent, with glyph and rect filling underneath. They need declarations in the header and a separate source file.

For extents, Extent gets the same two early cases and uses the field's def bounds, or the static text's bounds, through the matrix. In Track, a field clip must not go into TrackChildren, because it has no children worth visiting. It falls into the character branch instead. There I switch from the inline ShapeOf and ShapeBox calls to Extent, so shapes, static text and fields all get their boxes from one function. For plain shapes, Extent probably ends up doing what ShapeBox did, but I should check that. The Extent text checks read obj.character->kind, and for a field the clip check comes first. Static text objects should always have a character, but I need to confirm nothing calls these paths with a null character.

Tests should check several things. A DefineText placed on stage marks its bounds dirty and puts pixels inside them. An edit text field draws and tracks through its field def bounds, not through any empty child list. A blended text object ends up in the composited layer. Ordinary shapes and sprites should keep their existing boxes.